The video driver's binary is larger than it needs to be. Many places call the boot services directly to allocate pool, clear memory, copy memory and free pool, and every call site carries the table lookup and the argument setup. The result is repeated code in the driver image. I want these common memory operations shared, so the image shrinks and call sites read more simply, with behaviour unchanged.

Right now ReleasePool is an inline template. It tests the pointer for null and calls BootServices()->FreePool itself, so each instantiation and each caller expands that call. Elsewhere, code calls BootServices()->AllocatePool with EfiBootServicesData, SetMem with zero, and CopyMem inline in many places: StartRequest, CopyEdid, GraphicsSetMode, GraphicsQueryMode and others. Each of those repeats the gServiceGlobals lookup and the service-call setup. I'll declare small out-of-line helpers in this header, marked noinline so the compiler cannot undo the saving: a pool allocation that returns the status, a zeroed variant, ZeroMem, CopyMem, and a null-tolerant free. ReleasePool then just forwards to the free helper and clears the reference. It stays a template because it has to null a T*& of any type.

There are edge cases. The zeroed allocator must leave *Buffer null on failure, so callers such as a new CreateModeRecord can bail out cleanly. CopyMem keeps the boot services' tolerance of overlapping buffers. Freeing null must stay a no-op. Every direct call site needs converting. A test should check that the image size drops, that allocation failure is still reported, that a failed zeroed allocation leaves *Buffer null, and that ReleasePool on null does nothing.